The local test service's upload tests send packages that look nothing like what the editor saves. Today a package is a zip, built with an external zip program, holding a placeholder description and one fake photo. So the service's package checks can only be exercised against trivial input. We want test packages built the way the editor really saves a product: a real description, real JPEG photographs with annotations and optional measurements, categories, and a publication choice. We also want to take a package apart and repack it, so each kind of malformed upload can be tested.

Right now the fixture's MakePackage writes a one-line Product XML and raw photo bytes into a temporary folder. It then runs the system zip tool through QProcess. Tests steer it only by passing different photo bytes, for example 70000 'p' bytes to get a big package, or "first" and "second version" to tell two uploads apart. That is too weak now that the service checks more than the description being first. It looks at the XML content, the item id, the photographs and the member names. A fake package can neither pass those checks honestly nor be bent into each failure.

I will let the fixture take a content description. A small struct gives the title, explanation, categories, publication type and a list of photos. Each photo has a pixel size and an optional measured segment, counted as measured only when lengthMm is above zero. The defaults give a small public product with one unmeasured 320×240 photo, so MakePackage(itemId) still works. A title-only overload covers the tests that only need two uploads to differ. I will drive the editor's own CProduct and photo code rather than hand-write XML, so the package matches what the editor really saves. The first photo gets a comment and the others a line. Rendering gradients makes a JPEG of real size, so the round-trip test can check for more than 70000 bytes.

I will also add free functions MakeZip, ZipMembers and ZipMember. The failure tests can then repack a good package: swap or drop members, rename them into folders or above the folder, or duplicate them. I will probably build these on the project's own zip classes instead of QProcess. That removes the dependency on an external tool. Tests should check that every bad variant is refused and stores nothing, and that good packages still upload.